On a tile-mapped project, drawing on the canvas changes tiles that also appear in other map cells. Those other cells get redrawn, but the area the canvas tool reports as changed covers only the pen stroke. Other cells showing the same tile are therefore left stale until something else refreshes them. The reported area should include every cell the change reached.

Right now extendAreaForProjectModes only handles stereo drawing. When stereo is enabled and a stereo processor exists, it returns that processor's recalculated size. In every other case it returns the area unchanged. It carries a seam comment that leaves tile-mapped areas alone until the engine propagates changed tiles. The engine now redraws changed tiles into the other cells that use them, so the tool's area has to grow to cover those cells too. Otherwise the repaint and whatever else reads this area miss them.

I'll follow the pattern the stereo branch already uses. If tile mapping is enabled and getTileMapEngine returns an engine, I return engine->getPropagatedArea(area). If there is no engine, the plain area comes back. Stereo still wins when both modes are on, because its check comes first. This needs the tmTileMapEngine header. A test should check that a stroke inside one tile reports an area covering every cell that shows that tile.